The window face of the updater ignores SIGINT, SIGTERM and SIGHUP. A stop signal should be handled the way a quit is. With no update running, the application should quit at once with exit code 1, skip the log upload, and write a line to the run's log. During an update, the first signal should be logged and the window should shake, and a second signal should end the process with 1 right away. This matters so that an external stop cannot silently cut a firmware write short.

Today AppDelegate can only end through a normal quit. applicationShouldTerminate either accepts or shakes the window and refuses. applicationWillTerminate hides the window, prints the exit-code string, uploads the log and returns the window's exit code. Nothing reacts to a stop signal. I'm adding applicationDidReceiveStopSignal(int) and having the Qt main loop deliver it on the main thread through a queued invokeMethod from the signal watcher. That way the delegate never runs inside a handler. The first-then-second signal policy during an update probably already lives in the shared fwupdate::clifrontend::UpdateInterruption used by the command-line face, so I hold one as a member instead of writing a second copy. That shared behaviour still needs a look to confirm it.

An interrupted_ flag makes applicationWillTerminate return 1 and skip the upload after a stop. The end-to-end test should stop the program with no update running. It should expect a normal exit with status 1 and the log line "Interrupted by SIGTERM: stopping now. No update was running."